When the effect is on and the user picks a picture Quillhaven cannot process (not a still image, or unreadable), Quillhaven now leaves that picture showing with the user's own settings and keeps following their choices. Switching the effect off then writes the old recorded original back over the desktop. That undoes the user's own picture and any settings they changed since. Switching off while their own unprocessable picture is showing should leave the desktop as it is, and should still clear the effect's record and state.

Today `restoreOriginalWallpaper` reads the stored record. If there are no saved desktop settings, it branches on the record's state. Then it calls either `restoreNativeSettings` with the saved settings or `setDesktopImageURL` with the recorded path, checks that with `restoreLanded`, and on success clears the pending flag, the generated URL and the record. That is right when a processed picture is on the desktop. But the refusal path now hands the user's settings back and remembers the refused picture in `unprocessable_`. At that point the desktop already shows what the user chose, and writing the record back would only undo it.

So I first check whether `unprocessable_` is set. If it is, I ask the workspace for the current desktop image of this display and test it with `isUnprocessableShowing`. If that picture is still showing, I skip both the record-state switch and the workspace write, and treat the outcome as success. Clean-up then runs as usual: the pending flag and generated URL are reset, and the record and the flag go in one save. I also reset `unprocessable_` there so it does not outlive the effect. I'm not relying on `unprocessable_` alone: the user may have picked something else since, and then the normal restore should run. I also could not reuse the `!saved` branch, because saved settings can exist even in the unprocessable case.

A test should pin down three cases. With an unprocessable picture showing, switching off makes no workspace write and clears the record. If the user moved on to another picture, the recorded original is restored. A failed record save still leaves the record, as the existing comment promises.